The device benchmark builds its own throwaway engine inside the benchmark file. It creates a temporary data root, writes the one gradient texture that initialisation needs, opens an offscreen context, and starts the file system and the engine with shaders masked off. Other benchmarks that need a live engine would have to copy all of that. The engine now creates more managers at startup, so those copies would be hard to keep in step. I want one shared benchmark device that any benchmark can reuse, and this benchmark should use it.

Today the benchmark defines a local SDevice that makes a /tmp/halcyra-bench-XXXXXX directory with mkdtemp. It writes a 4×1 Gradient.tex under DataPC/Textures/FX using BuildTex, and creates a 64×64 COffscreenContext. It then creates CFileSystem over that root and inits CEngine with capabilityMask set to CAP_MULTITEXTURE, so no shader files are needed. On failure it leaves engine null, and when the context cannot be created it prints a message tagged "device_bench". The destructor tears everything down in reverse and removes the root. Device() holds it in a function-local static.

This setup is general, not specific to the device benchmark. CreateManagers now also builds model, animation and animation-graph managers, so the minimal data root matters to every benchmark that boots an engine. I'll move the struct into a shared bench/BenchDevice.h as SBenchDevice. Its constructor takes the benchmark's name so error messages still say which benchmark failed. Here, Device() becomes a static SBenchDevice constructed with "device_bench". I keep the lazy static, not a global, so construction still happens on first use and teardown at exit. The new managers may want more files under the data root; someone needs to check whether their Init calls need anything beyond the gradient texture.

Edge cases stay as they are. If mkdtemp, context creation or filesystem creation fails, the engine stays null and callers must check it. The destructor only removes the root when it is non-empty. A test or benchmark run should confirm the engine still initialises under xvfb with Mesa, and that the temporary directory is gone after exit.